When a C51 source has a string constant that is never closed, such as `char *s = "abc` with no closing quote before the next line, the translator passes it on to SDCC without comment. SDCC then never finishes and the whole compile hangs. The same happens when the open string sits in a `#define` body.

Such a source should be refused before SDCC is run. The error should say "missing terminating \" character" and point at the line where the string starts. An unterminated string then gives the user a clear error at the right place instead of a build that never ends.

Today the tokenizer reads a string or character constant up to the matching quote or the end of the text, stepping over backslash escapes. If it finds the quote it takes it in, and if not it quietly stops, so a String token looks the same either way. Nothing later can tell that the constant was never closed. An open double-quoted string then reaches SDCC, which by the comment I'm adding does not come back from it. I'll give TToken an Open flag, set it in the tokenizer when the closing quote is missing, and pass it through when the token is pushed. A flag is better than checking the last character of the text, because text like `"abc\"` ends in a quote yet is still open.

The check in Translate runs over the top-level tokens once directives have been rebuilt. It reports error 110, "missing terminating \" character", at the token's Line, the line of its first character. A directive is a single Directive token whose body is tokenized again as `inner`, so an open string inside `#define` would not show at the top level. Inside the define handling I'll also scan `inner` and report at the directive token's line. I only flag double-quoted strings (`Text[0] == '"'`); an open character constant is left alone, since only the string case is known to hang SDCC. A string that is really open probably runs to the end of the text, so it produces one diagnostic. Reporting is not enough by itself, so the driver must also skip SDCC when any dialect diagnostic is an error. Separately, a run time limit guards against other hangs.

The tests should pin the reported line. A string opened on line 2 after an `int` on line 1 should be reported at 2. `#define M "abc` followed by more code should be reported at 1. A closed string, or one with a `\"` escape inside it, must not be flagged.